When the music files live on a network share, re-checking whether each file changed since the scan costs a fresh round trip per file, even though the run already read each file's stamp once. This makes runs over shares slow. The run should reuse what it already saw for distant files and stay fast.

Today `fromScan` calls `QueryFileStamp(folder, name)` for every file whose title was read ahead, or that may still be found. That is a fresh system call for each one. On local disks this is cheap. On a share every call is a round trip, and the answer is one the run already holds: the stamp taken while listing the folder, or the one `titleStamp` recorded at the scan's read. I want one place that decides what "now" means. It should prefer `listedStamp`. For a distant catalogue with a title, it should take `titleStamp`. Otherwise it queries afresh. Local files without a listed stamp keep their fresh query, so a change made mid-run is still caught there.

One edge to keep in mind: for a distant file with a title and no listed stamp, `UnchangedSince` then compares the title stamp with itself and passes trivially. That is intended, because the earlier look stands for the run. With the same idea, `ForEachInFolders` should schedule distant work as `DistantReads`. A test should pin down that a distant catalogue issues no stamp query in `fromScan` for a file with a title, while a local one still does.